The Windows-only sources (the folder and disk queries, the file stream and atomic writer, the identity helpers and their tests) do not match the project's formatting. Many lines run past the column limit the rest of the code keeps, and a couple of test files order their includes differently from what the formatter expects. A formatting check or a reformat-on-save therefore produces noise every time someone touches these files. These files should be brought in line with the project's formatting, with no change in behaviour, so that future edits to them show only real changes.

The code in this file behaves correctly. `OpenForQuery` opens a path with no access rights, sharing everything and using backup semantics, so directories can be opened too. `FolderUnreachableReason` treats file-not-found, path-not-found and `ERROR_DIRECTORY` as "simply missing" and returns an empty string for them. For any other error it returns the system's text. `IsExistingFolder` checks the directory attribute through `GetFileInformationByHandle`. `DiskKindOf` finds the volume root, opens the `\\.\X:` device and asks about the seek penalty. The problem is only layout: several calls and conditions are written on single lines that are much wider than the column limit used elsewhere. This probably happened because the Windows-only files are seldom built, so the formatter rarely runs on them.

The cause is the same in the sibling files. `CreateFileW` and `DeviceIoControl` take many arguments, and the long `FILE_SHARE_*` masks fit on one line only under a wider limit. The test files also place `<gtest/gtest.h>` before `<windows.h>`. I am moving `<windows.h>` first, which is probably what the formatter's include grouping wants for that header. It also keeps the Windows headers ahead of anything that might pull them in indirectly.

I am doing this by running the project's own formatter over these files, not by wrapping lines by hand or adding local formatter-off regions. Hand wrapping would drift again on the next edit. Formatter-off markers would leave these files as exceptions no one checks. Letting the tool decide also settles the one choice the code invites: the `if (...) return {};` in `FolderUnreachableReason` now needs a second line. I keep it as a braceless single statement, as the formatter lays it out, and do not rewrite it with braces. That keeps the change purely about layout and consistent with the early returns nearby.

The edge cases are all about not changing meaning by accident. The argument order of each `CreateFileW` and `DeviceIoControl` call must stay exactly the same. That includes `&answer`, which moves across the line break in `DiskKindOf`. The `!= 0` in `asked` must still apply to the whole `DeviceIoControl` result. In `IsExistingFolder`, the `&&` between the call's success and the directory-bit test must keep its grouping. In the test files, swapping the include order must not break compilation. Nothing in these files should depend on gtest being included first, but the Windows build has to confirm that.

The same reformat goes through the other Windows files that share these patterns. That covers the temp-dir support file with its `WriteFile` and `ReadWholeFile` helpers, the `QueryHandle` and `FinalPathOf` helpers, the file-stream tests with their long expected-message concatenations, and the stream and atomic-writer source, including `TemporaryNameFor` and the lock and temp-file opens. Other Windows-only files may also need a look so the whole set passes the format check at once.

No new test applies, because behaviour does not change. The existing tests remain the guard: the sharing-mode tests for `TFileStream` and `TAtomicFileWriter`, the exact `SystemErrorText` messages, and the temp-dir helpers. They should pass unchanged on a Windows build, and the formatter check run over these files should report nothing.